Colours, cursors, character sets and modal results each carry their own copy of the same identifier logic: name lookup, the form of a value that has no name, number parsing with range checks, and value listing. The copies drift; the colour editor re-parses "$FFxxxxxx" by hand. The wanted outcome is one shared description per value family, so that the inspector and string conversion behave the same for every family.

Today the colour module turns its Colors map into strings through several separate free functions. ColorToIdent and IdentToColor wrap IntToIdent and IdentToInt. ColorToString falls back to "$%.8X". StringToColor trims, tries an identifier, then accepts an int64 between INT32_MIN and UINT32_MAX and raises SInvalidColor otherwise. GetColorValues enumerates the map. The colour property editor repeats part of this in its own SetValue: it calls IdentValue and has a special case for values above INT32_MAX. I want the colour module to describe its family only once. ColorIdents will return a constexpr table built from the Colors map, the range INT32_MIN to UINT32_MAX, SInvalidColor as the refusal message, and hex-8 as the fallback form. ColorToString and StringToColor become inline forwards in the header, and the other helpers go.

Two edge cases need to hold. Text above INT32_MAX must map back to the negative value with the same 32 bits, so that a system colour shown as "$FF00000F" round-trips. Identifiers must still match ignoring case and with surrounding blanks trimmed. Callers of the removed ColorToIdent, IdentToColor and GetColorValues probably still need a look. Tests should cover several things: the identifier round-trip, unnamed colours written as eight hex digits, "$FFFFFFFF" parsing to a negative value, out-of-range or non-numeric text raising EConvertError with SInvalidColor, and enumeration returning the identifiers in map order.